The JSON text reader carries its own private UTF-8 encoder and validator. Other parts of the project need the same UTF-8 handling, so they either copy this code or write their own, and the copies can drift apart in small ways, such as which overlong forms, surrogates or truncated sequences they reject. I want one shared UTF-8 encode and validate facility that the JSON reader and other code all use. The reader's behaviour must not change: the same strings are accepted, and invalid ones are still rejected with "invalid unicode code point".

Right now the reader's anonymous namespace holds two helpers besides `hex_value`. `append_utf8` encodes a code point as one to four bytes. `valid_utf8` walks a string byte by byte. It accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and it rejects a sequence when fewer than `extra` continuation bytes remain. It also checks that every continuation byte has the form 10xxxxxx, and it rejects overlong three- and four-byte forms, values above 0x10ffff and the surrogate range 0xd800–0xdfff. Overlong two-byte forms are already excluded by the lead-byte range. `parse_string` runs the validator on the finished string just before it returns, and if the check fails it reports "invalid unicode code point".

The trouble is only where this code lives. Because it sits in an anonymous namespace, nothing outside this file can use it. So I am moving both helpers into a utility header, `util/utf8.hpp`, and having the reader include it. The validator gets the clearer public name `is_valid_utf8`. I considered keeping thin local wrappers that forward to the shared functions, but that just leaves a second layer to maintain, so I am calling the shared functions directly instead.

The moved code has to keep every rule listed above exactly, including the truncation check. The comparison `text.size() - i <= extra` does not underflow, because the loop only runs while `i < text.size()`. The encoder's branch points also stay the same. The reader still needs an encoder for `\u` escapes, so any remaining call sites of `append_utf8` in this file must resolve to the shared function. I still need to check those call sites and the namespace the header uses, and adjust the name or qualification if they do not match. The build files probably need to list the new utility source if the helpers are not header-only.

Tests should show that behaviour is unchanged through the reader. Valid multibyte text and escaped characters must still round-trip. Strings containing 0xc0/0xc1 leads, overlong three-byte forms, encoded surrogates, code points above U+10FFFF, a lead byte cut off at the end, or a bad continuation byte must each still fail with "invalid unicode code point". Direct unit tests of the shared validator and encoder should cover the same boundaries, including 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff.